The scan command prints one tab-separated line per picture: path, date, time, camera make and model. A path or EXIF field that holds a tab, a line break or a backslash breaks that line and confuses any script reading it. Scan output should keep every record intact. It should also support NUL-terminated output through a -z option, so that file names can be handed safely to tools like xargs -0.

Today runScan builds each picture line by joining entry.path, the formatted date and time, CameraMake and CameraModel with "\t" and passes the result to console.result. Nothing is escaped. So a path or EXIF string that contains a tab or newline shifts columns or splits one record into two. The same problem probably exists in the other commands' tab-separated output, such as the untransferred lines. The Console class is gaining a record method that takes the fields separately. It escapes tab, newline and backslash as \t, \n and \\, and in NUL mode it writes each field raw and ends it with a NUL. I'd rather use that than escape in every caller, because one shared routine keeps the commands consistent.

In runScan I accept -z next to --yes, -y, -q and --quiet. I store it as nulRecords and give it to console.setNulRecords. Then I pass the five fields to console.record. The status and warning lines still go through console.result. Per the Console comment, those also end with NUL in NUL mode, which a test should check. Tests should also cover a path containing a tab and a newline: in the default mode, one line with escaped fields; with -z, raw fields each followed by NUL. A further test should confirm that an unknown option still reports a usage error.